Digest challenge parsing does not unescape quoted parameter values correctly. A realm such as "DOMAIN\\users" should come out as DOMAIN\users, and unquoted token values should be taken as they stand. Otherwise realm and other fields are wrong, and the digest responses computed from them are wrong too.

In TclDigestChallenge::Parse, every parameter (charset, realm, domain and the rest) is read through items.GetFieldValueItem. That call probably strips the surrounding quotes but does not process backslash escapes in a quoted-string. So an escaped backslash or quote inside the value survives literally, and the realm used in the hash no longer matches what the server means. I want one local helper that reads the raw item with FindFieldItem and trims it. If the value is not enclosed in a matching pair of quote characters, as judged by IsQuoteChar plus equal first and last characters, it returns the value as is. For a non-double-quote pair it only drops the delimiters. For a double-quoted value it walks the interior and drops each backslash that is not right before the closing quote, keeping the character after it.

The case to watch is a backslash right before the closing quote. The i + 2 < raw.size() check keeps it as a literal rather than swallowing the delimiter. Values shorter than 2 characters pass through unchanged. Tests should cover "DOMAIN\\users" giving DOMAIN\users, an escaped quote, a bare token, and a trailing lone backslash.